A print job needs its own snapshot of the user's settings, one it can adjust freely, for example switching colours to black for paper. It has to keep settings that are never saved, such as lyrics-only mode, and the italic trait, and leave the live settings untouched.

Prefs today can be written to and read back from the archive, and PrefsArchive::encode/decode gives most of a round trip. That round trip falls short for a print job in two ways. It leaves out the italic trait and keeps font sizes only at single precision. It also skips the unstored flags: showlyricsonly, the secondary-display variant, showchordsonly, showPlaylists, showTags and audioSpeedPercent. The font records are shared pointers, so a plain member-wise copy would let adjustColorsForPrinting on the copy recolour the live fonts. My plan is a copy() that starts from the archive round trip, replaces each of the five FontPrefs with a fresh record copied whole, and then copies the unstored members across. The instrument list and the chord library stay uncopied, and that gets documented in the header.

The test sets every stored field, plus showlyricsonly, italic and a white text colour. It then checks that the copy holds every field, keeps lyrics-only and italic, and owns a different text font record. After adjustColorsForPrinting the copy's text colour is black and the live one is still white.